When the program wants the user's attention, its window or its modal message box (the welcome box, a refusal, the goodbye box) can stay behind other windows or open without keyboard focus, because raising alone does not beat the window manager's focus-stealing prevention. The window or box should come to the front with keyboard focus.

Raising the widget through Qt only restacks it. It does not hand it the keyboard, and an X11 window manager with focus-stealing prevention may ignore or delay a request it sees as coming from the application itself. The helpers here already reach the raw xcb connection and window through ConnectionOf and WindowOf, and intern atoms with InternAtom, so the EWMH route fits in naturally. I will send a _NET_ACTIVE_WINDOW client message to the root window with the substructure notify and redirect masks. Source indication 2 marks the request as made on the user's behalf, as a pager would, which prevention lets through. The timestamp is XCB_CURRENT_TIME. I flush afterwards so the request is not left buffered.

If the connection is missing, the function returns false, matching SetShape and ClearTitle. The header needs a declaration, and Form1 needs a caller. That caller raises and activates the visible form, then whatever modal widget is active, and skips everything once the form has ended. A manual check should show that the box lands in front and takes typing under a window manager with focus-stealing prevention.